Tests that replay a script through the test helper only get back the run's status and output. They cannot look at the simulated world's state after the run finishes, so they can't check end state directly. Give tests a way to examine the world once the run has ended.

Right now RunScript builds a sim::World, lets an optional setup callback adjust it, replays the events through a sim::ReplaySource, and stores the status in the SimRun. The world is local to that try block, so once the helper returns it is gone. Callers only get the status and the recorded lines. I could copy selected world state into SimRun, but I don't know what future tests will want. I'll add a second optional callback instead, inspect, with an empty default after setup in the header. That way existing callers compile unchanged, and it mirrors setup. It runs right after world.Run returns. If a ParseError is thrown first, it never runs, which is probably what a test would expect.

The header comment should say that setup sees the world before the run and inspect sees it as the run left it. A test should pin down that inspect is called with the world after the run and not before it. While I'm in the parameterized tests, I'll add PrintTo overloads for Crossing, LaterStart and Ending so that gtest prints the case name rather than raw struct bytes.